Area lists come from process-wide global state today, loaded as a side effect and read from anywhere. Tests have to reset that state between runs, and two hubs cannot coexist in one process. Each run's areas should instead belong to that run's app.

Right now `init` walks `subjects()`, and `directory` resolves its path through `Ref::rel()`. Both read a global registry that `run` fills through `subjectsFor` before dispatching. Because that state is hidden, the tests call `resetRegistry()`, and anything that builds an `App` by hand depends on whatever was loaded last. The clean fix is for `App` to own the loaded registry, populated once in `run` before any command runs. Then the hub helpers take areas from `app.Areas` and never from a global.

In this file that means iterating `app.Areas.areas()` in `init` and passing `app.Areas` to `Ref::rel`. The `hub/registry.h` include moves into the app header. Other places need the same treatment: the project listing, brief, the sync `Engine::create`, and the resource paging's `areaIndex`. An `App` built without areas probably has an empty or default registry, and that still needs a look. The test should pin down that `init` lays out every area in `app.Areas` without any reset call.